The manufacturers register form keeps its own long-lived query object just to check whether a CNPJ is already registered and to find a manufacturer's code. That query sits as a member and is exposed publicly. The look-up should be a simple question asked of the connection: "which code has this CNPJ, if any?" The form should not carry that query state around.

Today TFCdFabri builds m_fabricante, a TQueryBdeDbExpress, in its constructor and prepares it with a "select all" statement. MontaSqlFabricante reopens it filtered by CGCCPF and reports whether it is non-empty. CGCCPFExit2 uses it twice. In Inclusão it rejects a duplicate CNPJ. In Alteração, Exclusão and Consulta it reads CODFABRIC from the query to Locate the record. The header also exposes Fabricante() and needs the memory include and a forward declaration only for the query member. I will replace this with TConsultasFabricantes::CodigoPorDocumento(Conexao(), cnpj), which returns an optional code. Both uses then become "has a value" and "locate *codigo". The header then loses the member, both accessors, the memory include and the forward declaration.

I prefer a stateless function over keeping the reusable query, because nothing else needs the open result set. Only CODFABRIC is ever read.

The edge cases are an empty CNPJ, which the digitos check still guards in Inclusão, and a code with odd formatting, which should come back exactly as the field shows it.

Tests should check both outcomes of CGCCPFExit2:
- In Inclusão, a duplicate CNPJ gives the "CNPJ já cadastrado !" refusal.
- In lookup mode, a known CNPJ locates the right record.
- In lookup mode, an unknown CNPJ gives the "Forncecedor não cadastrado !" refusal.

Other callers of Fabricante() or MontaSqlFabricante probably don't exist, but I'll search for them.